When an English adverb is rendered as a Tamil word that already ends in the locative -இல் (இறுதியில் for "finally", உண்மையில் for "really", வெளிநாட்டில் for "abroad"), the renderer should treat it the way it already treats adverbs in -ஏ or -உம். A following preposition should not add a second case ending, which would stack into forms like இறுதியிலில். A fuller postposition such as "இருந்து வந்த" should still appear whole after the word. Without this, the output shows doubled, ungrammatical endings.

The rendering tests already pin down one rule. A non-noun Tamil word ending in -ஏ or -உம் (அங்கே, கீழே, மிகவும், மீண்டும்) takes no lone case ending, because the word itself already gives place or measure. A postposition with its own words still follows it, as in இங்கே இருந்து. Adverbs built from a noun plus the locative -இல் are the same kind of thing. The word already carries a case ending, so joining இல் for "in" or "at" gives இறுதியிலில். I expect the rendering code's check for such adverbs to look only at the -ஏ and -உம் endings. It needs a look to confirm, and then to extend to a final -இல் on words that aren't nouns.

Keeping the check to non-nouns matters. A noun in -இல் has to keep taking endings normally, so the test should only use adverb entries. I also have to keep the split between a lone ending, which is dropped, and a postposition, which is kept. வெளிநாட்டில் followed by "இருந்து வந்த" must come out as "வெளிநாட்டில் இருந்து வந்த", not just the bare word. That mirrors the existing இங்கே இருந்து case.

For the test, I rename it so the name covers the locative, and I add a line to the comment saying why. I add "finally" and "really" with இல் endings for "in" and "at", each expected to render bare, and add "abroad" with a multi-word postposition that stays. I also put each existing case on its own line so the table stays readable as it grows.